Redaction now produces three kinds of edits for one incremental save: new page contents, rewritten Form streams, and objects whose dictionary text changes, such as property lists that lose their replacement text. The same object can fall into more than one of these. A page or Form stream can be both rewritten and given a new dictionary. The update must then hold exactly one version of each object. That version has to carry the new dictionary text and, for streams, the new data with a correct /Length. The strings of the versions it replaces, stream dictionaries included, must be blanked, so no redacted text survives in the file.

The incremental writer takes page content replacements, replaced streams and a map of modified object texts. For a page, it writes the page dictionary again so that /Contents points at a freshly numbered content stream. For a replaced stream, it writes the dictionary with /Length and /Filter handled and the new data appended. For a modified object, it writes the listed text. When one object number appears in two of these inputs, nothing in the tests says which wins, or whether the object is emitted twice. A duplicate header in the update is at best confusing and at worst lets a reader pick the stale copy. It also matters whether the old stream dictionary's strings get blanked in the original body. Redaction now feeds all three inputs together, so this has to be settled.

The behaviour I want is merging rather than precedence. A page that has listed text keeps that text, and its /Contents is repointed at the new stream. In the case I'm building, the document's highest object is 30, so the new stream should be 31. A Form stream that also has listed text takes its dictionary from the list, loses the list's trailing "endobj", gains "/Length 5" for "BT ET", and gets the new stream body. I expect the Length to be appended just before the closing ">>", which leaves a double space after "(new form)". I'll pin that exact text so the splice is fixed. A plain listed object is written as given.

The test should build a one-page document with a Form (20) and a property-list-like dictionary (30). Both hold "old ..." strings. It saves with the three inputs overlapping on 10 and 20, and 30 listed alone. It checks each expected object text in the update. It checks that each "\nN 0 obj" header occurs only once. It checks that neither old string appears anywhere in the file. It also checks that the result still opens with pages. The last check guards against splicing that breaks the cross-reference.

Separately, the file-writer failure test currently expects a description when the target directory doesn't exist. Other writer failures leave the description empty, and a file system failure should behave the same way. I'll change that expectation to empty, and keep the check that nothing is left in the folder.